When a level's or game's JPEG picture cannot be used, the player gets an explanation that is always in English. Examples are a file holding only tables, a picture too big to allocate, one with too many scans, or one no longer wanted before decoding finished. These texts are fixed English literals and never reach the translation files. The rest of the picture and file messages are becoming translatable, and these should follow. The decoder's own explanations should appear in the player's language, with the pixel sizes still filled in. libjpeg's own error text can stay as libjpeg gives it.

Today the JPEG path writes its reasons in two ways. Inside RunJpeg, a header that yields no picture and a QImage that cannot be allocated both put an English sentence into the session's fixed `Message` buffer with `snprintf`, the second with the output width and height formatted in. TooManyScans and the Abandoned case build their text with `QStringLiteral`. DecodeJpeg then turns `Message` into a QString with `fromLocal8Bit`, both for a Damaged stop and when decoding returns false. None of these strings is marked for translation, so lupdate never sees them.

The simple fix, calling `QCoreApplication::translate` right where each fault is detected, does not fit RunJpeg. That function runs under the session's `std::jmp_buf`, and libjpeg's error handler can longjmp out of it. A QString built there is a non-trivial object living in a frame that a jump may skip, and I don't want its lifetime tied to that. So I will keep the session plain. Beside the `Message` buffer, which still holds libjpeg's own words, it gets a `const char *` pointing at a source string marked with `QT_TRANSLATE_NOOP("Picture", ...)`, plus a QSize for the one message that names a size. Both are trivially destructible and cheap to set just before returning false. Marking with the no-op macro also lets lupdate collect the strings under the same "Picture" context the other picture messages use.

Once control is back in DecodeJpeg, outside the jump's frame, a small helper turns the session into text. If no fault pointer is set, it returns `Message` through `fromLocal8Bit` as before, so libjpeg's messages are unchanged. Otherwise it translates the marked string and, when the size is not empty, fills `%1` and `%2` with width and height. The "no picture, only tables" case leaves the size empty and gets the bare translation. Both the Damaged stop and the plain failure return go through this helper, so they cannot drift apart. The scan-limit and abandoned texts are built outside the jump, so they can simply call `translate` directly, keeping `.arg(limit)` for the scan count. This file needs `QCoreApplication` included.

The wrapper that surrounds a damage detail, "its picture is damaged (%1)", lives in DamagedBecause and is being made translatable separately. The geometry, file-reading and re-encoding messages are moving to the same "Picture" context, and file replacement is moving to "GameFile". That keeps one context for everything a translator sees about pictures. The translation files will need regenerating to pick up the new sources.

A test should check the DecodeJpeg paths with no translator installed, where translate returns the source text. A tables-only JPEG should be refused as damaged with "no picture, only tables" inside the damaged wrapper. The allocation-failure message should carry the actual output width and height in place of `%1` and `%2`. A truncated or corrupt JPEG should still report libjpeg's own message text. The scan limit should appear in the too-many-scans reason, and the abandoned reason should read as before.